When an account's security setting doesn't match its port, connecting fails in ways users can't act on. A STARTTLS port set to implicit TLS surfaces OpenSSL's raw "wrong version number". A silent server hangs until the general I/O time-out, which ends in a bare timeout. Users need clear messages here: a protocol mismatch, "connection closed during the TLS handshake", or "no answer to the TLS handshake within N s". The account test should also detect a silent port quickly.

Today tls_handshake turns any handshake error other than a certificate verification failure into a MailError through MailError::from. As a result, a plain-text IMAP or SMTP greeting reaches the user as the library's record-version text. Callers put their own deadline around the handshake: the SMTP client wraps it in with_timeout using the transport's general time-out, while the IMAP login does not. A timeout then carries no detail. I will classify the handshake error so that an eof, a truncated stream or an unexpected EOF becomes unreachable, "connection closed during the TLS handshake". The record-level reasons (wrong version, packet too long, HTTP request and similar) become tls, "protocol mismatch: " plus the library's text. I will also add an overload that takes a limit and rewrites a detail-less timeout through no_answer.

Putting the deadline inside the TLS layer gives the IMAP and SMTP callers the same wording, and they can pass the shorter greeting limit instead of the general I/O one. The header comment has to state the new failure texts exactly. Tests should check that a server sending a plain greeting produces the protocol-mismatch error, that an early close produces unreachable, and that a silent server times out with "no answer to the TLS handshake within N s", with N rounded up. A timeout that already has a detail must keep it.